The link monitor can only show a raw text or hex dump of the bytes the engine reads from the line. It never shows the frames the console writes, and it never shows the replies the engine invents itself when a status query goes unanswered or a scan collides. That makes it hard to follow a conversation or to tell a real device answer from a made-up one. We want a decoded view, in the console window and in the command-line monitor, that shows traffic in both directions by command name and device, marks the invented replies, and can be filtered.

Right now the engine's only record of the line is RecordReceived. It formats incoming bytes into the text or hex debug log, and that is the only path into the monitor. Writes go straight to port_->Write inside Attempt and are never recorded. The invented replies, MakeNoAnswerStatusReply after an unanswered ReadStatus and MakeScanCollisionReply after a scan query, go through PushReply into transaction_replies_ and never reach the monitor. A decoder sitting on the monitor text would therefore see only half the conversation, and it could not tell what the device said from what we made up.

I plan to give the UART a structured frame feed of chunks, each tagged with a direction: sent, received or made up. Sends are recorded in a WriteFrame helper that Attempt uses for both of its write paths. It records only the bytes actually written, taking the smaller of the written count and the frame size. Received bytes are recorded in RecordReceived next to the existing text. Made-up replies go through a PushMadeUpReply wrapper, so both invented-reply sites are covered without changing where the reply goes afterwards. Keeping this apart from the text log leaves the existing hex and text monitor untouched. Received data arrives in arbitrary read-sized chunks, so consumers will have to join adjacent received chunks before decoding.

The engine test has to pin down the order and the content for a scripted exchange. Device 1 answers ReadStatus. Device 4 is silent, so its request appears twice (the attempt and its retry) and is followed by the made-up no-answer reply. Then the sentinel is sent. The test drains the feed until the sentinel appears, because the sentinel is recorded only just after the peer sees it. It merges runs of received chunks before comparing against the expected sequence. It needs std::exchange, so the file needs the utility header. The window and CLI sides need their own tests for the decoded view, the filters, and argument validation.